When the simulated host expands a text frame of its text engine through the Expand suite, the result is not the outlines of the text. It should be: a group that takes the frame's place and unique identifier, holding one closed path per visible character, with the first character at the back. Plug-ins rely on expanded text for hit-testing characters. Without real per-character outlines they cannot find which character lies under a point.

Today exExpand records the flags, creates a group and places it above the art. It then builds the expansion from a source: the plug-in group's result art if there is one, a symbol's definition, or a copy of the art with text and instances turned into paths. A text frame owned by the text engine has no geometry of its own here, so that general path gives nothing usable per character.

I add a branch before the general source logic. It applies when the node's type is kArtTypeTextFrame and d->text knows the frame. For each cell that glyphBoxes returns from the frame's bounds and anchor, I create a closed four-point path with straight corners (left-top, left-bottom, right-bottom, right-top) and attach it to the group at index 0. I then move the uid from the art to the group, dispose of the art, and return. Putting the layout in the text composer, not in this file, means the hit-data code and any other caller can share one definition of cells. It also keeps the rules for surrogate pairs and invisible characters (drawsNothing) out of the Expand suite.

One thing I need to check: attaching each new path at index 0 of the group. The header promises the first character is rearmost, so the order has to match the tree's convention for that index. Edge cases include point text without bounds, where the anchor is used; white space and control characters, which take a cell but produce no path; and a frame whose composed lines are all overflow, which gives an empty group. Tests should pin down the cell positions, the path count and order, uid transfer, and that the original art is gone.